In the Trails/Worms settings dialog, the "Options..." button and the shapes button do nothing when pressed. Users cannot reach the options or shapes settings, so OK can never store those values. Both buttons should open their dialog modally over the settings, and the values picked there should end up in the settings file when the user presses OK in the settings dialog. The file's order should not change. A user who drives everything by keyboard should be able to do this too. The speed bar also needs checking for snapping when the mouse clicks its arrows or its trough, not only when keys move it.

Today `frmSetup::aCmdButtons_Click` in the Trails/Worms build handles only three indices: 0, which is OK, 1, which unloads the dialog, and 3, which sets the password. Index 2 ("Options...") and index 4 (the shapes button) fall out of the switch, so clicking them or pressing Space on them does nothing. The settings tests match that. They cover the layout, speed snapping by keys, Restore, and OK on the settings dialog alone. Nothing goes through the two sub-dialogs.

The fix is to add cases 2 and 4. Each one shows the default instance of the options form or the shapes form with `vbModal`, inside the same `step` wrapper the other cases use, so an error there goes through the usual error reporting. I am choosing modal over a plain Show because the settings dialog must not go on to OK while a sub-dialog still holds unsaved choices. I am using the default instance rather than a fresh object because the globals the sub-dialogs set, such as `ShapeDuration` or `NumberOfWorms`, are what OK writes. The shared dialog helpers gain placement beside the settings form and forwarding of scroll events. The two sub-dialogs probably rely on these, and that still needs a look when I wire them.

Testing a modal Show is the awkward part, because it blocks. I need a driver that sends the opening key and then, while the modal loop runs, hands me the open dialog to work on. I also need a way to click a given sub-control of a scroll bar, and a way to read the settings file back line by line. Focus is fragile around modal windows. So before each key sequence I activate the form's window, set focus on the control, and pump events, and I assert with `HasFocus` that the Tabs landed where they should.

For the mouse test, a table pins the snapping. From 1, the right arrow gives 10 and "10 milliseconds", and the trough right of the thumb gives 100. From 10, the left arrow gives 1 and the singular "1 millisecond". From 100, the right trough gives 200. From 300, the left trough gives 200.

The keyboard walk goes like this. From the bar, two Tabs reach "Options...". In the options dialog I press Page Down, Tab, Right, Tab, Page Down and Enter. The test then checks the resulting globals for whichever build it is: 20, 2 and 85 for Zudidu, and 30, 7 and 50 otherwise. Next, one Tab from Options reaches the shapes button. In the shapes dialog I press Space on the first box, Tab twice to the third box, press Space and then Enter. One Tab from the shapes button reaches OK, and Enter ends the dialog.

I delete the settings file after the dialog loads. That way the written file shows the writer's own order instead of keeping the order of an older file. The expected lines follow a fixed order. First comes the section header. Then come BlankScreen, PWProtected and Speed, then the build's own twelve keys, and then Version. After a blank line comes the ScreenSaver section with the password entry exactly as it was read. Decoding that entry must still give "hunter2". No message box may appear.